ApplySaturation is slow on large images. It does a divide for the grey value and a multiply-divide for each colour channel on every pixel. I want it noticeably faster while producing exactly the same pixels as today for every saturation amount.

Right now, for each pixel, ApplySaturation computes g as the channel sum divided by 3. It then sets each of the first three bytes to Clamp255(g + (c - g) * amount / 255). That means four integer divisions per pixel, which dominates the inner loop. Every input is bounded, so I can precompute. The sum of three bytes lies in 0..765, so a 766-entry grey table covers it. The difference c - g lies in -255..255, so a 511-entry table indexed by difference plus 255 covers it for a fixed amount.

I build both tables once per call, after the early return and the format check. Their cost is trivial next to the pixel loop. I fill the scaled table with the same expression, d * amount / 255, so negative differences truncate toward zero exactly as they do now. I keep Clamp255 because g plus the scaled difference can still leave the byte range for large amounts. A test should compare against the old formula for several amounts, including 0, negatives in the difference, and pure black, white and saturated pixels.